Pressing Stop on the print-report worker only holds for the job that is running. If another batch analysis (or report) is already waiting in the queue behind it, that waiting job starts as soon as the running one stops, forgets the stop, and rewrites all of its pictures. The user asked for everything to stop and gets more pictures changed. A stop should end the running job before its next picture and end every job queued before the stop, untouched, as it starts. A job queued after the stop should still run normally.

Today `ThreadPrintReport` keeps a single `std::atomic<bool> m_stop`. `request_stop()` sets it, `stopping()` reads it together with `m_quitting`, and each job slot clears it on entry; `slot_print_report` begins with `m_stop = false`. Callers queue the slots onto the worker's thread. So when a stop lands while a second job sits in the event queue, the running job sees the flag and ends stopped. The waiting job then starts, resets the flag, and runs every picture. The reset on entry is what loses the stop.

A sticky flag that never resets would fix that, but it would also block every later job until something cleared it. The wanted rule is ordered: jobs queued before the stop end stopped, and jobs queued after it run. So the worker has to know, at queue time, where each job stands relative to the last stop. I plan a small `JobStops` helper in `shell/job_stops.h` with `queued()`, `start()`, `stop()` and `stopped()`. It will probably count jobs queued and started and remember how many were queued when the stop came. `request_stop()` calls `stop()`, each slot calls `start()` instead of clearing a flag, and `stopping()` asks `stopped()`. For the queue count to be right, queuing has to go through the worker itself. I add `queue_print_report` and `queue_batch_anas`, which call `queued()` and then invoke the slot queued on `this`. Every caller that now invokes the slots queued directly needs a look so it uses these instead; otherwise its jobs are never counted.

Edge cases: a stop with nothing queued must only affect the running job. A stop while idle must not poison the next job queued after it. A job that is stopped as it starts should still report its end and its "0 / n" progress line once, as the existing per-picture stop does. `m_quitting` stays a separate atomic, since destruction is a different matter.

For the test I need the first job to be mid-run with the second waiting, without depending on timing. I hook `sig_batch_anas_progress` with a direct connection, so the handler runs on the worker's thread. On the first progress it flips an atomic `held` that the test polls and then blocks on a `QSemaphore`. Then the test calls `request_stop()` and releases. Both ends must be `kStopped`, the collected info must hold "0 / 2" exactly once, and only picture 0 may differ from its digest. Then a third job queued after the stop, holding picture 3, must end with 0 and change that picture. Ends are collected through a queued connection on the test thread.

Making pictures and their digests is now needed twice, so I pull that into a `make_digested` helper. `stop_leaves_the_rest_untouched` uses it in place of its own loop, and its checks stay the same.